The game tests count and look up instances in a roundabout way. Counting goes through a free helper, Count(h, obj), which is imported from the levels_test or ctltest namespace. Finding the nth instance of an object goes through h.Call("instance_find", {obj, n}), which passes the object and index as a loosely typed argument list. These two idioms are repeated across the difficulty, prompts, controller-step and back-button tests. The tests should ask the harness directly how many instances of an object exist and for a given instance. That makes them shorter and consistent, and it ties them less to helper namespaces.

In this file, the test code reaches into the game in two awkward ways. First, it counts instances with levels_test::Count, brought in by a using declaration at the top of the namespace. That helper takes the harness as its first argument. Second, it gets a particular instance by calling the game's "instance_find" builtin by its string name through h.Call, with an initializer list of object and index. The same patterns appear in the fixtures' Slider and Continue helpers, in Focused, in FocusTheBackButton, and in the Drawer tests. The other test files changing alongside do the same, and one of them takes Count from ctltest instead of levels_test. So the counting helper lives in more than one place for the same job.

The harness now has Count(obj) and Find(obj, index) as member functions. I want every call site to use them. Count becomes h.Count(obj::...), and each instance_find call becomes h.Find(obj, i). Find probably returns the raw instance id, not a gs::Val. The surrounding code stores the result in Val variables, returns it from functions declared to return Val, and passes it to Var, SetVar and UserEvent. So I wrap each result in gs::Val(...) and leave those signatures alone. I would not change the helpers to take a plain number. That would spread into Var, SetVar and the levels_test helpers, which other files share, and it is more churn than this cleanup needs.

Once the last Count call is gone from this file, the using levels_test::Count line has nothing left to do, so it goes. Num, Occurrences, SetVar and the rest are still used and stay. I leave instance_create_depth through h.Call as it is, since no harness member replaces it here. levels_test::Instances in Toggle also stays; it iterates over all toggles, which Find with an index does not do.

The edge cases are in how Find behaves when nothing is found, and in ordering. The intermission fixture's OnContinue compares Focused(h) with Num(Continue()), and the Drawer test compares the focus manager's startinstance with Num(back). Those comparisons work only if the Val built from Find's result holds the same number that instance_find returned. The colour-figure and Ebbinghaus loops also depend on index i giving the same instance in the same order as before. The "circled" check on index 2 and the i % 2 outer colour both depend on that. I still need to check that Find follows the same lookup order as the builtin, and what it returns for a missing index. The game builtin gives noone, and any test that reads a variable off a missing instance would behave differently if Find returned something else. The loop that steps while h.Count(obj::o_transition) > 0 also needs Count to reflect instances destroyed during the step, just as the free helper did.

Elsewhere, the prompts, controller-step and back-button test files get the same conversion and drop their own Count using declarations. Once no caller is left, the free Count helpers in levels_test and ctltest could be removed. Other files may still use them, though, so that needs a search before deleting anything.

No new behaviour is under test. The current tests act as the check: every assertion should keep its meaning, including the exact counts of 1, 3 and 5 and the zero counts after an answer. If it is not already covered in the harness's own tests, one test there should pin down that Count and Find agree with instance_number and instance_find. That test should cover a found index, an out-of-range index, and the ordering of several instances of one object.